The shell echoes sidecar output into its log, and keeps a token-bearing handshake line out of it only when the line begins exactly with the CVOR_IPC prefix. A line with anything before the prefix, such as a leading blank, a byte order mark or a time stamp, is echoed whole, token and all. Lines too long to arrive whole are echoed piece by piece, with no such check. Any line that holds the prefix anywhere should be logged only up to the end of its first prefix. A line that arrives in pieces must never announce an endpoint, even when a piece boundary splits the prefix.

Right now `classify_sidecar_line` returns the default Echo result for any line that does not start with `kHandshakePrefix`, so `sidecar_log_text` prints the full line after "[sidecar] ". For a rejected handshake it prints only "[sidecar] " plus the prefix, which is correct only because such a line always began with the prefix. I keep the rule that only a line starting with the prefix, followed by one blank and a valid endpoint, is accepted. A line that holds the prefix further on becomes RejectedHandshake rather than Echo. The rejected log text then becomes everything up to and including the first occurrence of the prefix, which for a line starting with the prefix is the same text as before. So "12:00:01 CVOR_IPC {...}" logs as "[sidecar] 12:00:01 CVOR_IPC", and with two prefixes only the first counts.

Long lines need state across pieces, so I'm adding a small reader that takes a piece with its text and starts_line/ends_line marks and returns an optional endpoint and an optional log line. A piece that is a whole line goes through the classifier as usual. A partial piece never yields an endpoint. To catch a prefix cut across pieces, I keep a tail of at most prefix-length-minus-one bytes and search tail plus piece. On a hit I log the piece up to where the prefix ends and withhold the rest of that line, returning no log at all until a piece starts a new line, which clears both the flag and the tail. Because the tail is shorter than the prefix, the end of a match always falls inside the current piece, so the offset at plus prefix size minus tail size stays within the piece.

The header needs the piece, action and reader types declared, and `<algorithm>` is needed for `std::min`. The code that reads sidecar output probably needs to move to this reader, and that still needs a look. The existing leading_blank case must flip to RejectedHandshake. Tests should cover a byte order mark, a time stamp, a prefix inside ordinary text, a line with two prefixes, and pieces that split the prefix, checking that no piece ever returns an endpoint.